When a process block is split into several pieces, later pieces get a beat position extrapolated from the block start using the tempo. This estimate can disagree with the internal clock, which was already synced to the host's beats at the first piece and has kept advancing. That makes the timeline jump. Later pieces should not pull the clock away from where it has correctly run to.

In Plugin::process, each piece after the first (start > 0) that has hasBeats set gets its beats moved forward by start * tempo / (60 * sampleRate), provided sampleRate is positive. If info.tempo isn't positive, that tempo is zero and the beats stay unchanged. The first piece gives the host's beats to the clock, and the clock advances while the earlier pieces render. So by the time a later piece arrives, the clock already holds the right beat position. The tempo-based value is a guess. It goes wrong when the tempo is zero or stale, when the sample rate is off, or whenever it drifts from the clock's own progress. Since renderPiece probably re-syncs whenever hasBeats is set, this guess moves the clock.

I could try to make the estimate more accurate, but anything computed here can only match the clock or differ from it. Clearing hasBeats for start > 0 drops it completely. The position extrapolation above is a separate step, and I'm not touching it. A test should split one block into several pieces with a known tempo and then with a zero tempo. It should check that beats stay continuous across the pieces and that only the first piece re-syncs.